A hand-written or damaged configuration file can load an encoder divisor that the divisor fields cannot display, for example ENC1DIV = 25. The screen then shows one divisor while the controller is sent a different one, and nothing warns the user. A divisor beyond what a field can show should load as the nearest value the field can show. The file should then be reported as damaged under that key, the same way unreadable values are reported, so that the screen and the controller agree.

Today the loader reads ENC0DIV and ENC1DIV with the same plain integer read as the other PARAM values and casts the result to a byte. Its comment says values are stored without range checks, as the controller would take them. For most parameters that is fine. The divisor fields, though, show 1 to 10, stored as 0 to 9. A stored 25 has no place in the field, so what the user sees and what gets sent to the controller drift apart.

I'll give the reader a divisor read that clamps to the range 0 to kMaxDivisor - 1. When clamping changes the value, it names PARAM/key as damaged. I prefer clamping to the nearest shown value over falling back to the default of 0. Clamping keeps the file's intent as far as the field allows, and the damaged report still tells the user something was off. I won't range-check every parameter, because the others have no field that forces a limit. A non-number still goes through integer(), which already names the key and returns 0. The clamp leaves 0 alone, so ENC0DIV is named once, not twice. Negative values clamp up to 0.

Both sides of the tests need adjusting. The random-image round trip fills every byte randomly. Any divisor byte of 10 or more would now load differently from what was saved, so randomImage has to reduce enc0Div and enc1Div modulo 10, and its comment should say why. In the hand-written-file test, the ENC1DIV value of 25 should load as 9. PARAM/ENC1DIV should then appear in the damaged list right after PARAM/ENC0DIV and before KEYSCH2/KEY03, and the English message text should list the two PARAM entries in that order.